When a progressive JPEG is added to a document, the reduced decode behind its first paint still reads every scan, so a large progressive photo takes as long to reach first paint as a full decode. A progressive file's early scans already hold the coarse detail a small preview needs. First paint should come from those scans, and the JpegToFirstPaint benchmark should measure progressive files too.

Right now DecodeRows starts the decompress, reads every scanline and calls jpeg_finish_decompress. For a baseline file that is fine. For a progressive file, libjpeg has to take in every scan before the first output row, so a 1/8 or 1/4 decode costs nearly as much as the full one. I plan to switch on buffered_image when jpeg_has_multiple_scans is true and the reduction is 4 or more. Then I consume scans until coef_bits shows every component has the coefficients the reduced copy uses: the DC term for an eighth, up to zigzag 4 for a quarter. After that I start output on the latest scan and end with jpeg_abort_decompress, because finishing would go on reading the rest. A half reduction needs too many coefficients to make this worthwhile, so it keeps the full path. The loop also has to stop on EOI or on suspension.

DecodeRows now needs the reduction, so DecodeScaled has to pass it along. The JpegWithExif fixture gets an optional progressive flag. The tests should check that a progressive reduced decode, upright and with orientation 6, still stands for the full decode. In the benchmark, BM_JpegToFirstPaint gains a progressive argument next to background, covering all four combinations.